The output panel's playlist commands are scattered and incomplete. "Get MP3 files" is handled directly by the main window. The "Find M3U names" menu entry can be enabled by settings even when no command stands behind it. Nothing else can reach the output's text, its check list or its document name cleanly. The open-file filter that lists playlists is private to one file, so no playlist command can reuse it or start the dialog on the playlist filter. I want the playlist (M3U) commands to work as one coherent feature on the output. Open and Open-in-window should keep offering the same filters.

Today this part of TMainForm wires the output panel's buttons and actions itself. Among them, bbtnGetMP3files and the mnGetMP3files action both go to mnGetMP3filesClick. That handler fills searchResults_ with the file list's names, each cut before its last dot. It then opens a search-results document and refreshes the check list. The open filter, with "Play List (*.m3u)" as its second entry, is a constant in an anonymous namespace here. Only mnOpenClick and mnOpenWinClick use it.

I want the playlist work to live in its own command object, like the rename, from-tags, search and tag-batch commands the window already creates in WireCommands. That object needs the output through the window interface, not through output->reOutput and checkList_ directly. Keeping mnGetMP3filesClick and adding more playlist handlers to TMainForm would be the path the current code suggests, but it would keep growing the form. It also could not share logic with the dialog-driven playlist steps. So I drop the Get MP3 files wiring from WireOutputCommands and from the action table, and the new command object should take over those controls. I still need to check that it marks them wired.

For that object the window has to expose a few operations. visibleOutputLines returns the editor's lines when clbOutput is hidden and the check list's lines otherwise. ReplaceOutputLines sets the editor's plain text from the joined lines. ReplaceVisibleOutputLines writes to whichever view is showing, and when that is the check list it must call RefreshCheckList, or the list widget stays stale. NameOutputDocument sets documentName_ and savePath_ together, so a later Save writes to the new name. It also resets findPosition_ the way OpenOutputDocument does, and updates the captions through ShowDocumentName. outputLines and documentName become overrides, and SaveOutput routes to mnSaveClick so the "ask before replacing" behaviour stays in one place.

The filter string moves to the shared header next to OpenMode as kOutputOpenFilter, and both open handlers here use it. The string itself does not change, so the dialogs offer exactly what they did. Because the playlist filter is index 1, the prompter gains OpenFileDialogWithFilter. Its default falls back to the plain dialog, so prompters that cannot preselect a filter keep working.

Elsewhere, ApplyLoadedSettings should enable mnFindM3Unames only when settings_.m3uDlgBox is set and the action is actually wired. The header needs the forward declaration and the m3uCommands_ member, and the strings include in the file-list code becomes unused once its handler goes. Some edge cases need care. An empty line list should leave an empty editor or list, not a stray line. Whether JoinTextLines adds a trailing line break probably matters for round-tripping outputLines.

A test should pin down four things. visibleOutputLines follows clbOutput's visibility. ReplaceVisibleOutputLines changes only the visible view, and the check list shows the new lines afterwards. NameOutputDocument updates documentName, savePath and the caption, and resets the find position. Both open commands still pass the same filter string. If Get MP3 files keeps its behaviour in the new object, a test should also check that it still lists names without extensions.